When a file is copied into a tree, the stamp recorded for the copy holds only its size and modification time, both taken from the source. That is not enough to tell later whether the entry under that name is still the file we wrote. It may have been replaced or changed while keeping the same size and modification time. The stamp should describe the new file itself: its size, its times and its identity, as they stand once it has its final name. Reading a file's stamp later should give a matching result. We also need to know whether a folder looks up names ignoring letter case.

Today CopyOpenFile fills the stamp from the source's status `st`: the size, and `st_mtim` folded into nanoseconds. Because the mode and times are kept, that modification time probably matches the copy's, but nothing about the copy's own identity or status-change time is recorded. So I need the new file's own status. Both creation paths, PublishNewFile and WriteNewFileInPlace, should be able to hand it back through an optional `struct stat* made` that defaults to null, which leaves other callers untouched.

Timing matters because the status time moves on every metadata change. In the O_TMPFILE path I read it with fstat on the unnamed descriptor only after LinkUnnamed succeeds, since linking changes it. In the hidden-sibling fallback, unlinking the temporary name changes it again, so I read it after that unlink, by name with AT_SYMLINK_NOFOLLOW, and only when the outcome is Created. In the in-place path I read it after fill and any fchmod, because both can move it. If a stat call fails I zero `made` rather than leave a half-filled or stale struct. A single StampOf that builds the stamp from a status keeps the copy's stamp consistent with one read later, for example by GetFileStamp in the tree.

For case handling, FolderIgnoresCase takes an open folder. It probably checks the volume type through statfs for FAT, exFAT, SMB and NTFS, and the folder's casefold flag through an ioctl. IdentifyFolder can then report it alongside device and inode. Tests should check that a copy's stamp equals a fresh stamp of the same name for a small file and for one above kInPlaceCopyLimit, since those take different paths. They should also check that an ordinary folder does not report ignoring case.